The hover code still reaches each row's read values through a nested `reading` member. Rows now expose those values directly, so the hover text for description rows has to read them from the row itself. Otherwise it stops compiling, and values and cells can no longer appear in the hover.

In `hover_at`, two places read from `row->reading.values`. The first finds the read value for a field: if `field <= row->reading.values.size()` it takes element `field - 1`, and otherwise it uses null. The second falls back to the cell of the first read value when a row filled no cell. The row type probably changed in another file so that it now holds `values` directly and no longer wraps them in `reading`. I only need to point both places at `row->values`. The bound check, the `field - 1` offset and the `front().cell` fallback stay the same.

The `front()` call still assumes `values` is non-empty, just as it did before. That is worth checking, but it is outside this change. I also need to look for any other users of `reading` in this file or its callers. A test should hover a row and confirm the value lines still show the reader's values. It should also hover a row with no filled cells and confirm it still shows the chainage's cell.